Saving the recorded voice to memory.wav happens on the loop thread, so a long recording of several megabytes stalls it. A power cut or kill mid-save can leave no whole voice file. Saving should move off the loop thread and never lose the previous voice.

Today WaveFileWriter::WriteWave walks a RecordingList directly: it takes the byte count from DataBytes(), writes the header, then writes list[i]->samples for each block. That only works on the thread that owns the list. To write on the store's own thread, I need the writer to take blocks held by something else. The store's snapshot hands over shared VoiceBlocks, not a list. So I add WriteBlocks, which takes a plain array of block pointers and a count, and WriteWave just gathers its pointers into a vector and forwards to it. I forward this way rather than templating on the container, which keeps one code path for the size check, header and flush/close handling. I forward-declare VoiceBlock here so the header still only needs the list's declaration.

The byte count is now count times sizeof(VoiceBlock), still checked against the 32-bit RIFF limit before opening. The store writes to a temporary name and renames it over the old file. That is only sound if Flush reaches the disk and not just the OS, so StdioFileSink::Flush must also fsync, and I reword the FileSink comment to say so. Tests should pin down that WriteBlocks writes the same bytes as WriteWave for the same blocks. They should also check that zero blocks gives a bare header, and that a failing flush makes the call return false.